When a font is set by pixel size instead of point size, the display helpers handle it badly. Its point size is then not positive, so the generated style sheet carries a meaningless point value, the font caption shows a nonsense size, and the request form scales its header and browser text from a bad number. Pixel-sized fonts should keep their real size everywhere they are shown or applied.

Today fontStyleSheet always writes pointSizeF() followed by "pt", and fontCaption rounds pointSizeF() for the number after the family name. A QFont built with setPixelSize has no point size, and pointSizeF() is then not positive, so both outputs come out wrong for it. The request form has the same trouble: in its constructor and in changeEvent on FontChange it passes font().pointSizeF() straight to applyHeaderFontSize and applyBrowserFontSize. I keep the point path whenever pointSizeF() is positive and fall back to the pixel size otherwise. The style sheet can just say "px", because CSS accepts it. The caption shows the pixel count with a "px" suffix so it is not read as points.

The form needs an actual point number, so I add fontPointSize(font, device). It converts pixels to points with the device's logicalDpiY, and uses 96 if that value is not positive. The form calls it with *this, since it is a QWidget and so a paint device. Point-sized fonts still take the pointSizeF path, so nothing changes for them. A test should build a pixel-sized font and check that the style sheet contains "px", that the caption shows "px", and that fontPointSize gives pixels × 72 / dpi.